The widget-text audit is unreliable in three places. First, walking a widget's children can crash or miss widgets when visiting a stacked or tool-box page creates or deletes child widgets while the audit is looping over them. Second, header sections are flagged as elided based on the style's whole-section size hint and the full section width, which does not match where the header really draws its text, so reports disagree with what users see. Third, combo-box items are measured differently from how the combo sizes itself. The audit should stay stable and report only real overflow.

The visitor walks `widget->children()` directly and casts each entry to `QWidget`. Visiting a child can switch a stacked widget's page or open a tool-box page, and that can create or delete widgets under the same parent. The `QObjectList` being iterated is then the live children list changing under the loop. At best children are skipped or seen twice. At worst a dangling pointer gets dereferenced. The same pattern appears in the tool-box branch of page visiting.

My fix is to take a snapshot first. A small static helper collects the widget children into a list of `QPointer<QWidget>`, and both loops iterate that snapshot. A `QPointer` goes null when its widget is destroyed, so the existing `if (!child) continue;` and `child &&` guards then skip widgets that were removed during the walk. Widgets added during the walk are not visited in that pass. That is acceptable, because the caller re-walks the tool box per page anyway. Copying `children()` into a plain `QList<QObject*>` would not be enough: it survives reallocation of the list but still leaves dangling pointers.

For headers, the check currently compares `sizeFromContents(CT_HeaderSection)` against `sectionSize(i)`, or against the header width when vertical. That size hint includes margins, sort indicator space and icon room. A section that the header draws fully could therefore be flagged. It also disagrees with the grid form, which sizes columns from `sectionSizeHint` and may land exactly at the hint. What the header actually does is draw the label into `SE_HeaderLabel` and elide what is wider. So I fill `option.rect` with the real section rectangle: section size by header height when horizontal, header width by section size when vertical. I ask the style for the label subrect and compare `horizontalAdvance(shown)` in the section's font against its width. The message then reports the true label width. The text, icon and font role are already set on the option, so the label rect accounts for them the same way the painter would.

For combo items, the combo box measures items with `boundingRect` when it computes its size hint. Using `horizontalAdvance` here makes the audit's number differ slightly from the combo's own decision, and that can produce borderline false findings. I switch to `fm.boundingRect(shown).width()` plus the icon allowance and leave the room unchanged.

A test should cover a tool box or stacked page whose activation deletes a sibling widget, checking that the audit neither crashes nor reports the deleted widget. It should also cover a header whose sections are sized exactly to `sectionSizeHint`, which should produce no elided finding, and one shrunk below its label, which should. The window-level test, which now ignores the language combo items and skips the chart dialogs, should also come out clean.